Several source files each carry their own private helper for asking whether a path exists or is a folder. Most call lstat or stat directly, so they skip the system-call table, and tests cannot make those checks fail. One shared existence check and one shared folder check are wanted, both going through the table, so that failure paths can be tested everywhere.

In this number-range file, a local `exists` calls `::lstat` directly. `free_name` uses it to find the first free name among `base`, then `base`a through `base`z. `number_range_rename` uses it to skip a tree whose copy of the old path is missing. The same one-liner appears in the planner and in the companion and sidecar code. Most copies call lstat directly, and the sidecar-merge copy goes through `sysio().lstat` but not through `system_path`. The folder-path code's `folder_exists` and the user-folder code's `is_dir` call `::stat`. Because the copies disagree and mostly bypass the table, a test that injects an lstat failure only reaches some callers.

I'll add `path_exists` (lstat, links not followed) and `is_folder` (stat plus S_ISDIR) to the shared fs module. Both route through `sysio()` and `system_path` and return false for an empty path. Then I delete the local copies and call the shared ones. This file keeps lstat semantics, so a dangling link still counts as taken. I still need to check that it includes the fs header. Elsewhere, `folder_exists` moving from stat to lstat is a behaviour change worth a look. A test should fake lstat failing and confirm that `free_name` treats the name as free.